When a run is cancelled, whether a person presses Cancel in the editor or a host run aborts with the user-cancelled result, the process exits with status 3. That status probably does not separate a cancel clearly from other non-zero outcomes, so scripts and tests that drive the tool cannot reliably tell "the person cancelled" from "something went wrong". Every cancelled run should end with its own exit status, 6, in the scripted editor sessions and in the tiled host run alike, so callers can act on a cancel without guessing.

Today every scripted editor session that ends with a "cancel" command is expected to exit with 3. This covers the settings sessions, the grid and grid-tools pages, and the slider-field input sessions. The host's tiled run with abort-after=3 also exits with 3, and its last "end" event reports userCanceledErr. Below that, zem::run_zem_dialog returns a bool: true for a window that was closed normally, false for a failed set-up. A bool cannot carry a third outcome, so whatever the caller does with a cancel has to be inferred from other state and squeezed into the same small set of exit statuses. I think that is where the ambiguity comes from.

I will make the dialog report how it ended through fenk::gl::dialog_end, which has at least closed and failed, plus a cancelled ending for the caller to map. The host will then turn a cancelled ending into exit status 6. I could keep the bool and have the host check the renderer's m_result after the fact, but that spreads the decision around and stays fragile. An explicit ending returned from the one function that knows is clearer. The tiled host abort has to land on the same 6, because it reports userCanceledErr too. A cancel must mean one exit status whichever path produced it, or the point of a distinct code is lost.

Everything that consumed the bool has to move to the new return type. In the EditorWindow tests, the scripted run that applies should compare equal to dialog_end::closed, and the failed set-up should compare equal to dialog_end::failed while m_result stays 0. Every session test that cancels should expect 6 instead of 3. That includes the second run of the settings round trip, the out-of-range clamp test, the typed-values-in-range test, and the damaged-config loop. It also includes the live-pointer input tests that wait on run.get(). Any other caller of run_zem_dialog or of the host's exit status still needs a look so it treats 6 as a cancel.

The tests should pin a few things down. A cancel exits with exactly 6 and still leaves the side effects the tests already check: config.json stays clamped and holds what the first run wrote, and exactly one notification is shown for a damaged file. A failed set-up is reported as failed rather than closed. The host abort after three of ten tiles still ends with userCanceledErr and never reaches call 5.